When an artifact is rewritten or appended to while it is being uploaded, the upload can still succeed: the server ends up with a mix of old and new bytes, a file that never existed, and it gets attached to the version. The SHA-256 check does not help, because it only covers the bytes that were sent. A file that changes mid-upload should fail with a clear checksum-mismatch error, and nothing should be attached. Hashing should also stop slowing the sending of chunks, and should only hold things up when the server actually reports a checksum.

Today `send_chunks` reads each piece into one buffer that is reused for every piece. The buffer is capped at the smaller of the server's chunk size and the file size. `ChunkReader` feeds a `Sha256` as it reads, and the function returns `digest.hex_digest()`. `upload_artifact` compares that value with `complete.file.checksum.sha256` when the server sends one. So the hash describes exactly what went over the wire. If someone overwrites the file after chunk one, the later chunks carry new bytes, the server hashes the same mixture, and the two digests agree. A file that grows is no different: `file.size` is fixed at open, the extra bytes are never sent, and again the digests agree. The check cannot notice either case.

I want two separate guards. The first records the file's last write time before the first byte is read. That goes in `open_artifact`, before the descriptor is opened, and is stored in `OpenedFile::modified`. After the chunks are sent and before `send_complete`, I read the time again. If it differs, I throw "Checksum mismatch: the file changed while it was being uploaded". Because complete is never sent, nothing gets attached. The second guard changes what the hash covers: the file itself rather than the bytes that were sent. `ChunkDigest` takes the descriptor and `file.size` right after opening, before init. It hashes alongside the requests, and I only call `wait()` once the complete answer actually names a SHA-256. When the server gives no checksum, I return the `UploadedFile` at once and skip the wait. I still need to check that `ChunkDigest` stops its hashing cleanly on destruction in that path and when an exception unwinds.

Two readers now share one descriptor, so neither can use the file position. That is why I am adding `read_some_at` on top of `pread`, which retries on EINTR. It also changes `ChunkReader`. It no longer owns a buffer or a digest. `start(offset, size)` serves a piece from its offset straight into the sender's buffer. A resend after a 429 simply reads the same range again, so there is nothing left to keep between attempts. `finish` goes away, and `abandon` becomes `throw_read_error`, which raises the read error only when a read is what stopped the chunk. Without the buffer cap, the loop runs on `session.chunk_size` directly, with each size being the smaller of that and the bytes left. A chunk size of 0 is already rejected before `send_chunks` with the "Init failed" message.

I could have kept hashing inside the reader and only added the timestamp check. But a hash of sent bytes can never catch a file that grew, and hashing in the send path serialises work that can overlap with network waits. Re-reading for resends also removes the need to keep a piece in memory.

There are edge cases. If `last_write_time` fails, `modified_time` returns nothing and the timestamp check is skipped; the checksum comparison still applies where the server gives one. Coarse filesystem clocks could let a quick rewrite keep the same time, and the digest of the file is the backstop there. A file that shrinks still fails through the reader's end-of-file error, which now reports the right position within the piece, and the next `start` begins afresh.

The header comment on `upload_artifact` must be updated to describe the new reading and hashing. The `ChunkReader` tests should show that each piece is served from its offset, that a resend returns the same bytes, that a short file fails at the correct position, and that the following piece recovers. An upload test should rewrite the file after the first chunk, once appended and once replaced with same-sized content. It should set the original mtime an hour back so that coarse clocks do not hide the change. Then it should expect the mismatch message, no new complete request, and a clean upload afterwards.